An update run looks up each linked item's row in the item master view with a separate keyed search per item, so it slows down as the cross-reference grows. The run should find those rows in bulk instead. Each item must still compare with and write only its own row.

Today HazardUpdate::apply finds the item's row itself. It pads the trimmed item to the key width, which is l.itemKeyWidth or the IMPROD field width, and calls items.rowOfKey. That is one search for every linked item. UpdateRun::planLinks already sorts the links by item, so if it sorted them the way the host compares item numbers, it could walk the sorted item master view alongside and collect every row in one pass. I'm adding an optional itemRow parameter to apply, defaulting to a sentinel ItemRowUnknown (-2), because -1 already means the view has no such item. Any caller that passes nothing keeps the old search. I prefer this to a per-run cache inside HazardUpdate, because only the run knows the batch.

There are edge cases. The view may have merged rows since the plan, so the run should pass a row only while the view still holds the same table with the same row count. It should also skip the walk for items wider than the key, and for views not keyed on IMPROD alone. A test needs item numbers that sort close together: prefixes, different case, a leading blank in the link, an item not linked at all, and one missing from the master. It should check that the host, the view and the statements agree item by item.